The allocator's fast path for small blocks repeats work on a cache miss. When the thread's cached list is empty, it works out again which process heap (the 8-byte or the 16-byte one) the request belongs to, although that was just decided while looking up the list. The same heap comparison is also written out in several places in this file. I want the miss path to reuse the answer it already has and one shared definition of that comparison, so the hot allocation path does less redundant work and the copies cannot drift apart.

Right now `cache_list` returns null for a class at or above `kCachedClasses`. Otherwise it compares the heap against `heap8()` and `heap16()` into a local `which`, and returns null if the heap is neither. It then refreshes the thread cache against `s_heap_generation` and hands back the list. In `memoryheap_getbytes`, when that list is missing or empty, the code recomputes `which = cached ? process_heap(heap) : -1`, so the heap comparison runs twice on every miss where the list is present but empty. `batches_locked` spells out the same ternary again, and the named helper `process_heap` sits further down the file, after both of its would-be callers, so they cannot use it.

I will move `process_heap` above `cache_list` and have `cache_list` and `batches_locked` both call it. I will also give `cache_list` an optional `int *whichout`, defaulted to null so other callers are unaffected, and fill it in once the heap is known to be a process heap. `memoryheap_getbytes` then starts with `which = -1`, passes its address, and reads the value on the miss path instead of recomputing it. I prefer this to caching the heap index on the heap or keeping the recomputation. The out-parameter adds no state, and the answer falls out of work already done.

The edge cases are about when `which` stays -1. If the class is too large, `cache_list` returns before the heap check and never writes `whichout`. If the heap is neither process heap, it returns null without writing. Both cases leave -1, which matches the old `cached ? … : -1`. The old form tied `which` to `cached` being non-null. The new form sets it as soon as the heap is recognised, before the generation refresh. I still need to confirm that every path after that refresh returns a real list, so that `which >= 0` and `cached != nullptr` still coincide. Otherwise the chunk-carving branch using `tl_cache.chunks[which]` and `s_reusable[which]` could run in a case where it used to be skipped.

A test should cover four things. Allocations from both process heaps at a cached class, once with the thread list empty, should still carve from the thread's chunk or fall through to batches as before. A class at or beyond `kCachedClasses` should skip the chunk path. A heap that is neither process heap should skip it too. Finally, allocating after a heap generation change should still give a usable block and the right heap index.